The silhouette class manages its pixel data by hand. It keeps a raw owned pointer, frees it in a hand-written destructor, and frees it again by hand on the error path when checking the data fails. decodeSilhouette() hands back a raw array that the caller must remember to delete[]. This is easy to get wrong: a forgotten delete leaks the buffer, and a double path can free it twice. Ownership of the stored data and of the decoded image should be expressed in the types, so that nothing has to be released by hand. File reading, writing and decoding must behave exactly as before.

Right now Sil owns `data` through a plain `unsigned char *` marked "owned" in the header. The destructor does `delete[] data`. In the file constructor, a `std::unique_ptr` buffer is filled and then handed over with `release()`. If `checkData` throws afterwards, a catch block deletes `data`, nulls it and rethrows. That manual cleanup is needed because a constructor that throws never runs its destructor. The pixel constructor allocates with `new[]` and copies the runs in. `decodeSilhouette()` returns a fresh `new[]` array, and `saveAsPGM` immediately wraps it in a `unique_ptr` anyway. So the only caller in this file already treats the result as owned, and the raw return type just invites leaks elsewhere.

I'll make the member a `std::unique_ptr<unsigned char[]>`. The class is already non-copyable, with its copy constructor and copy assignment deleted, so a move-only member fits. Then I can drop the destructor and the `data(nullptr)` initialisers. In the file constructor I move the buffer in instead of releasing it. The catch block shrinks to `data.reset()` before the rethrow. Strictly it could go away entirely, since an already-built member is destroyed when the constructor throws. I'll keep the reset so the intent stays visible, and it is harmless. Everywhere the raw pointer was used as a pointer, I switch to `data.get()`. That covers the `reinterpret_cast` to `int32_t*` in `checkData`, the `memcpy` reads in `decodeSilhouette`, the `fwrite` in `write`, and `getData()` in the header. Indexing such as `data[k / 8]` keeps working, because `unique_ptr<T[]>` provides `operator[]`. The `!data` test still works through the bool conversion.

`decodeSilhouette()` will return `std::unique_ptr<unsigned char[]>`. Returning `nullptr` converts implicitly, so the early return for missing data or an unknown coding stays the same. The image is allocated with plain `new unsigned char[...]` rather than a value-initialising helper. Every pixel is written anyway: the "T" loop covers all `count` entries, and the "U" runs were validated to cover the image exactly. Zeroing would only waste time, and I'll say so in a comment. The `count > 0 ? count : 1` guard stays. `saveAsPGM` then just takes the returned pointer directly.

I'm not changing anything else about ownership. The header's doc comment for `decodeSilhouette` must lose the "delete[] it" instruction. The header also needs `<memory>`. Any caller in other files that currently does `delete[]` on the result, or stores it in a raw pointer, will stop compiling. I still need to look at those call sites and convert them. The same move from raw ownership to smart pointers is happening in neighbouring classes such as Bitmap, Bitmap4 and DataItem, and in the shading `compute` function. I should keep the style consistent with those.

As for edge cases, a file whose `checkData` throws must leave nothing behind, and the exception must still propagate with its message. A silhouette with `dataSize <= 0` must still write just the header. For a "U" file with the other byte order, `checkData` swaps the bytes through `data.get()` in place, exactly as before.

Tests should pin a round trip: build a Sil from pixels, write it, read it back, and compare `decodeSilhouette()` against the input for both codings. They should check that a corrupted run-length file still throws, and that `decodeSilhouette()` returns null for an unsupported coding. A run under a leak checker should show no leaks on either the success or the throw path.